Every golden test suite repeats the same fixture boilerplate. Each one has a static run pointer, set-up and tear-down that run the case and delete the result, a report accessor, an out-of-class definition, and an "every output matches" test that checks the exit status and the outputs. Some suites also load the shared rates file by hand. Suites should describe only their case: a name, console input and a preparation step, with all the shared work defined once.

Right now ValidationDbfGolden is a ::testing::Test subclass. Its SetUpTestSuite builds a lambda that writes kLinks to ZEF26A.DBF, calls testing::run_golden_case("validation_dbf", prepare), releases the result into a static GoldenRun*, and deletes it in TearDownTestSuite. The output-matching test asserts that result.status is 0 and then calls golden.check_outputs. The labels suite, the analysis suite and both binary suites have the same shape, and the analysis ones also read KVRATES.SYN from shared_dir into a static RatesFile*.

I'll move all of that into a class template parameterised on a small case struct with kName, kConsoleInput and a static prepare(const TempDir&). Here the struct is ValidationDbfCase, and ValidationDbfGolden becomes an alias of GoldenTest<ValidationDbfCase>. I'm choosing a template over a virtual base because SetUpTestSuite is static, so the only way to give it per-suite data is through a type. Suites that need extra helpers, like the labels suite's sum, can still subclass the template.

Other tests still use run_ and report(), so the template has to keep providing both under those names. It also needs to offer a rates() accessor for the analysis suites. Console input is empty here, but the struct still states it so the template can pass it on. The whole-output test must still check for status 0 and compare every golden file.